When a resource table's type chunk has entry offsets that are not contiguous, the error for a damaged table points at the wrong byte. It blames the entry data instead of the offset that is actually bad. The reported position should be that offset field, so users can find the real fault.

In the RefusesDamagedTables case named "offset", the test writes 8 into the 32-bit word at strings + 84. It then expects the message "a type chunk's entries are not contiguous" at entries + 8. That position is where the entry data would begin if the offset were followed. It is not the field that was corrupted. Every other case in the table except the key case reports the byte that was mutated. The flags case reports strings + 9 and the entries-start case reports strings + 16. The offset case breaks that pattern. I want the contiguity check to report the offset slot that holds the bad value.

So the expected position in this case becomes strings + 84. The code in the table parser that raises this message also has to change. It probably records the position of the entry it reaches through the offset today. It needs to record the position of the offset word it read instead. That code still needs a look. The test should pin down that the message text stays the same and that only the position moves to the mutated word.